Signature files for a repository index can be written but not read back, so nothing can check that a repository's index signature is genuine and matches its key. The repository verify check needs this. Signature files should be read strictly: only the exact seven-line form the writer produces is accepted, and anything else is refused with a message that names the faulty line. It must also be possible to confirm that a parsed signature was made by a given public key over its signed fields. The Ed25519 check itself should be pinned to a published RFC 8032 test vector.

Today a `Signature` can build its `payload()` and `Marshal()` the whole file, and the existing test only shows that openssl accepts the payload and rejects any change to it. Nothing in our own code reads a signature file or checks a signature against a public key. The header is gaining `ParseSignature`, `Signature::VerifiedBy`, `kSignatureMarker` and `kMaxSignatureFileBytes`, and the repository verify code already calls them on repo.db.sig. This test file has to pin down how they behave, with the Ed25519 primitive from the crypto header underneath.

I'm starting at the bottom with `ed25519Verify`, using RFC 8032 test 1: its public key and signature over the empty message. The message "x" must fail, and flipping one bit at bytes 0, 31, 32 or 63 must fail too. Those four bytes are the ends of the R half and the S half. The helper also expects each call to return a value rather than an error, so a mismatch comes back as false and not as a failure. The verify code depends on that when it reports "not verified".

For parsing, I'm choosing to accept only what `Marshal` writes, not a lenient reader that trims whitespace or allows another label case. A lenient reader would let two different files parse to the same signature, and the verify report would then describe a file that isn't what is on disk. So the round-trip test checks every field against the signed original, checks that `parsed->Marshal()` gives back the exact text, and checks `VerifiedBy` with the RFC key. A key made from another seed must give false. Changing any one signed field after parsing (repo, file, one digit of the digest, or `Created` by one second) must also give false.

The refusal cases cover each way the text can differ, and each has its exact message. These include empty input, a missing seventh line, no final line feed, and trailing text or an extra blank line. Other cases are another version marker, a carriage return, a label without its space or written in capitals, and swapped lines. Names may not be empty and may not contain a space or a slash. The digest must be exactly 64 lowercase hex digits and the key id exactly 16. Times must be real UTC instants in whole seconds with "T" and "Z", so no February 29 in 2025, no hour 24, no fraction and no offset.

The signature line has three cases. Base64 of 63 bytes is refused. Text with a bad character reports the byte offset from the decoder. The subtle case is non-canonical base64. The character at index 85, just before "==", carries two data bits and four spare ones, so adding one to it sets a spare bit and leaves the decoded bytes the same. That input must still be refused, or two texts would carry one signature.

The size case appends line feeds up to 4097 bytes and expects "larger than 4096 bytes", not "text after line 7". So the size limit has to be checked before any line parsing. To build cases cheaply I'm adding a `withLine` helper that replaces one numbered line of a good file. The changes to the signed fields go in a vector of `std::function`, which needs the `<functional>` include. Each refusal case asserts that parsing fails before comparing the message, so a regression shows up as a clear failure rather than a crash.